When keyboard focus moves to a link in the help viewer, screen reader users hear nothing useful. The page's accessible name is updated to include the link text, but readers do not announce name changes on that page. Moving to a link should announce its text.

Right now the cursor-change handler in HelpWindow works out whether the current selection starts on an anchor. It then sets browser_'s accessible name to kPageName, or to kPageName plus ", link " and the simplified selected text. That name change probably goes unspoken, because the page is exposed with a label-like role and readers do not re-read a label's name when it changes. What readers do speak is a text selection change. So when the selection is a link, I will also post a QAccessibleTextSelectionEvent on browser_. It carries selectionStart and selectionEnd, with the cursor position set from c.position(), and goes out through QAccessible::updateAccessibility. For that I need the QAccessible include.

I still set the accessible name for both cases, so the name stays correct for anyone who asks for it. When there is no link I return before sending the event, so plain cursor moves don't cause extra announcements. One edge case is the cursor sitting at selectionStart rather than selectionEnd on a backward selection. Sending the real cursor position covers that. A test should check that moving focus to a link sends exactly one selection event with the link's start and end, and that a move with no link sends none.